When this node runs out of file descriptors or memory, an outgoing HTTP request that cannot even look up the peer's name or open a socket is reported as an ordinary connect failure. The seed client then reads it as "the seed did not answer" and can mark the seed as disconnected, although nothing was ever sent. The HTTP client should report this node's own shortage as its own distinct error, with its own message. Callers can then tell "the peer is not reachable" apart from "we could not try", and retry later instead of drawing the wrong conclusion.

Right now `connect_within` returns a plain bool, and `exchange` turns every false into `HttpClientError::Connect`. Several different failures end up there: a failed look-up, a look-up that outlives its deadline, a socket that cannot be opened (`open_close_on_exec` failing, after which the loop just continues), a connect time-out, and a list of endpoints in which none connects. Some of these say something about the peer. Others, such as EMFILE, ENFILE or ENOMEM when opening the socket, only say something about this process. The seed client cannot tell them apart, so a node starved of descriptors concludes that the seed is unreachable.

I'll make `connect_within` return a three-way result: Yes, No, or Short. Short means nothing answered and at least one step failed because this process lacked something. `exchange` maps Short to a new `HttpClientError::OwnShortage`, and `to_string` gets a message for it. For the socket-open step I record whether any failure counted as a shortage. The test for that is `common::is_own_shortage` on system-category codes, which I'm adding next to `UniqueFd` so that ledger I/O errors can use the same test. A later endpoint that connects still wins. The time-out branches in the endpoint loop now break out of the loop instead of returning No, so a shortage seen on an earlier endpoint is not lost when a later one times out. An empty endpoint list, or a loop with no shortage, stays No.

Resolution is the subtle part. `getaddrinfo`, when it cannot open /etc/hosts or a socket to the name server for want of a descriptor, reports "host not found" and leaves the real cause in errno. So in `look_up_here` I clear errno just before `resolver.resolve`. If resolve fails and errno is then EMFILE or ENFILE, I replace the error with that errno as a system_category code. It then travels through the channel unchanged, and `short_of(rec)` classifies it. This works because the look-up runs synchronously on the look-up thread and errno is per thread, so nothing in between can overwrite it. I limit the errno check to the two descriptor codes, since those are the case I know this happens for. A look-up time-out (the timer finishing first) stays No, because that says nothing about our own resources.

There is one edge case I accept. If the name is genuinely absent but some internal call also hit EMFILE during the same look-up, the result is reported as a shortage. Given that we really were out of descriptors at that moment, "retry later" is the honest answer anyway. Because errno is zeroed first, a value left over from an earlier call cannot leak into the check.

Other places need to change with this. The `HttpClientError` enum needs the new value. `meaning_of` must treat it like Connect: NotDelivered, with the reply NotAsked. The seed client's `take_road` needs a `RoadMiss::NodeShort` result for when no port answered but at least one could not be asked. ThisNode still takes priority when every port led back. Ledger sync should leave the seed-connected flag alone on NodeShort. Relaying should answer 503 with a "retry later" message rather than handle the request locally as though the seed were gone. Any switch over `HttpClientError` elsewhere probably needs a look as well.

Tests should pin down the road outcomes. NodeShort should result whenever any port reports OwnShortage and none answers, including when it is mixed with Connect or BackToSelf. A single answering port should still give its value. All-Connect should still give NoAnswer. OwnShortage should also join the rows that read as NotSent. Forcing EMFILE in the client itself, for example by lowering the descriptor limit in a test, would be harder, and it is probably worth a try if it can be kept isolated.